Each editor command group, such as drawing output, analysis, result views and support placement, takes the document, canvas, platform and controls one by one. The menu's rows for its commands are also kept apart from the group. Each group should offer its own menu rows, so that adding a command touches one place.

Today DrawingOutput's constructor takes a const Document, a const Canvas, a Platform, AnalysisCommands and ResultViews, and stores each as a reference member. The same pattern repeats in AnalysisCommands, ResultViews and SupportPlacement. The menu labels 导出图形 and 打印 live elsewhere, probably in the window that builds the menus. I want each part to derive from EditorPart. It takes one EditorContext and supplies document, canvas and platform, so the exporter and print code keep using those names without change. What remains as its own dependencies are analysis and results.

DrawingOutput overrides menuRows() and returns two rows, MenuCommand::ExportDrawing and MenuCommand::Print, bound to exportCommand and printCommand through lambdas capturing this. The part must therefore outlive the menu. I also need to check that EditorPart only gives const access where DrawingOutput reads. The old menu wiring for these two commands has to go, so no row appears twice. A test should check that menuRows yields exactly these two commands in order, with their labels, and that each callback reaches the right command.